The test screens identify their pictures by bare integers (a namespace of unscoped int constants, with a literal 0 meaning "no picture"), and they read options by comparing raw stored values against -1 and 0. Any integer can be passed as a face, a stray number compiles without complaint, and each screen decodes the -1/0 convention again. I want the faces to be a distinct type that cannot be confused with other numbers. I also want the writing screen to ask the settings meaningful questions instead. The buttons, captions, word-count behaviour, safe-mode timing and edit-box guard must behave exactly as before.

Today the writing screen builds its controls with constants from the `face` namespace, an unscoped `enum : int`. `LoadFace` and `FaceSize` take a plain `int`, and `FaceSize` only promises an invalid size for ids outside 101..138. The "wordshow" button is created with a literal 0 to mean "no picture, show text". Nothing in the type system stops a coordinate or a count from being handed over as a face id.

The shared header is turning the faces into `enum class Face`. Every enumerator gets its catalogue number written out, and there is an explicit `None = 0` for text-only buttons. `LoadFace` and `FaceSize` take `Face`, and the catalogue's `FaceSpec::id` becomes `Face`. Once that lands, every `face::X` in this file stops compiling and has to become `Face::X`. The bare 0 passed to the wordshow `ImageButton` has to become `Face::None`, because a scoped enum will not accept an int. That conversion is the point. I prefer the scoped enum with spelled-out values over keeping the namespace and adding a typedef, because the typedef would still let ints through. Writing each value out also keeps the numbers tied to the catalogue rather than to declaration order. The directions screens need the same rename. The signatures of `addButton`, `addPicture` and `ImageButton::setFace` probably need a look too, so that they take `Face` rather than `int`.

The settings side has the same problem. `manualWordCount` tests `WordCount == -1 && ShowWordsAuto == 0`, and `autoWordCount` tests `WordCount == -1 && ShowWordsAuto == -1`. `Timer1_Timer` passes `SafeMode == -1`. The edit-box guard gets `mouse = RightClickMenu == 0` and `clipboardKeys = HotKeys != -1`. I want the settings object to answer these questions itself, through a word-count mode (Manual, Auto, or presumably an off state) and boolean accessors for safe mode, right-click menu and hot keys. The screen would then read `wordCountMode() == WordCountMode::Manual`, `safeMode()`, `!rightClickMenu()` and `!hotKeys()`.

The edge cases are in those translations. The old checks are asymmetric. `mouse` is true only for exactly 0, while `clipboardKeys` is true for anything but -1. So `rightClickMenu()` has to be "not 0" and `hotKeys()` has to be "equals -1", or a stored value other than 0 or -1 would flip a guard. Likewise, a `ShowWordsAuto` value other than 0 or -1 with `WordCount == -1` used to give neither manual nor auto. The mode accessor should map that to the non-manual, non-auto case rather than to one of them. I still need to check how those accessors decide these values, and make them match the old comparisons exactly.

Nothing else about behaviour should move. The button positions, the faces restored in `Form_Load`, the captions chosen in `ShowPanel`, and the countdown handed over from the previous screen all stay as they are; only the spelling of the face names and the way settings are read change.

A test should pin down the catalogue numbers, from `Face::CutUp` as 101 through `Face::WordCountDown` as 138. It should check that `FaceSize(Face::None)` is invalid and that `LoadFace(Face::None)` gives a null picture. For the settings, it should cover the word-count mode for each combination of `WordCount` and `ShowWordsAuto`, including odd values, and the guard flags for `RightClickMenu` and `HotKeys` at 0, -1 and some other value, compared against the old expressions.